The Save and Export failure messages are each assembled by hand with the same shape. They have already drifted apart: the Export message never mentions the row where the failure happened, while the Save message does. Both should be produced one consistent way.

Each of the two failureMessage functions builds its text in the same order. First a head line, then "opening the Form 10 database" when f.step is empty or a description of the step otherwise, then the reason from f.description, with " | No: " and the number appended when f.number is non-zero, and finally a tail saying what is unchanged. Only the Save version adds ", at " plus f.where. I'll move this shape into the shared code beside runAsOneUnit, since both callers already get their SaveFailure from there. Each caller passes its own head, tail and step describer as parameters.

Save can pass describeStep directly. Export needs a small lambda that prefixes "writing " to exportDescription. The empty-step case stays inside the helper, so neither describer is ever called with an empty name. A deliberate side effect is that Export messages now include the row whenever f.where is non-empty. I should check whether the export steps actually set where. Tests should pin down the exact text for four cases: empty step, non-empty where, a zero number with no " | No:" suffix, and the blank line before the tail.